A cell becomes a fixed-position field along two roads. CSV cells go through the CSV number code. Workbook cells are first rendered as text, then sent down the same CSV road as though a CSV file had written them with a decimal point. Their error message is built somewhere else.

This duplication lets the two sources drift apart in how they convert values, fill fields and word refusals. A formula saved without its computed value is also not treated as "no value".

Wanted: one place that reads any cell, from either a CSV file or a workbook, into its field, with the same rules and messages for both.

Today this header exposes the whole cell-to-field step for CSV. `CampoDeCsv` fills a `CampoDeCelda` (`escrito`, `texto`, `cabe`, `mensaje`) and appends digits to a `QString` that a row shares. `MensajeExcede` words the overflow refusal. The real parsing sits in an anonymous namespace in the implementation, as `cifrasDeNumero` and `cifrasDeFecha`, working on a local `Cifras` (a `QVarLengthArray<QChar, 64>`) and returning a local `Lectura` enum. The workbook code reuses all this by faking CSV conventions through `ConvencionesPlanilla`, and it keeps its own `MensajeCeldaConError`. The field-making logic is therefore tied to CSV, and a workbook can only reach it by pretending to be one.

I want a shared reader that takes a typed source cell: the workbook side will hand over a `CeldaFuente` with `Vacia`, `Texto`, `Numero`, `Fecha`, `Error` and `FormulaSinValor`. That reader decides zero-filling, cutting texts and messages in one place. It still needs the low-level parsing, so this header should stop offering the finished field and offer the pieces instead. `Cifras` and `Lectura` move into the header, which needs `<QVarLengthArray>`. The two parsers become public as `CifrasDeNumero` and `CifrasDeFecha`, with the anonymous namespace closed and reopened around them. `CampoDeCelda`, `CampoDeCsv`, `MensajeExcede` and their helpers (`sinCerosIniciales`, `sinBlancosFinales`, `escribo`, `citado`, `mensajeDecimales`) leave this file. `DigitosDeNumero` and `DigitosDeCuitConGuiones` stay. Every caller of the removed functions must move to the new reader. That probably includes the CSV reader, whose pending-row logic is changing alongside.

The semantics of the exposed functions must not shift. `CifrasDeNumero` keeps leading zeros, so stripping them becomes the caller's job. It pads a short fraction with zeros up to `decimales` and reports `DecimalesDeMas` or `NoEs` as before. `CifrasDeFecha` returns `FechaAmbigua` only when the order is `Desconocido` and the slash date tests as ambiguous. Tests should pin these cases: thousands grouping, fraction padding, too many decimals, and aaaa-mm-dd written as DDMMAAAA. They should also check that CSV and workbook cells holding the same value produce the same field and the same messages.